Several screens each define their own private helpers for building named read-only text boxes and named push buttons, and some of these copies already disagree on alignment. The project needs one shared way to build these controls, so that every screen behaves the same.

In the cash module, readOnlyBox builds a QLineEdit, sets its object name from the given name, makes it read-only and right-aligns it. Three other screens carry anonymous-namespace copies of readOnlyBox and of a button helper, which sets the object name and turns off autoDefault. The readOnlyBox copies already differ. The sales-lines query right-aligns its boxes, while the sales and movements screens do not. I am moving these into a shared platform/ui header, NamedControls.h. That header gets a plain readOnlyBox, a right-aligned readOnlyFigureBox and namedButton, so each call site keeps its current alignment.

For cash, I keep cash::readOnlyBox as a thin wrapper around vx::ui::readOnlyFigureBox rather than renaming every caller, since other code probably still calls it by that name. That needs a check. A test should confirm that the box it returns has the given object name, is read-only and is right-aligned. The shared helpers also need a check that they still disable autoDefault on buttons and leave non-figure boxes unaligned.